When another Secret Service client, such as `secret-tool` or a provisioning script, writes an item with the same service and account attributes, saving a rotated refresh token can keep the wrong item. A keyring that replaces items by attributes may put our new secret into the other client's item. The clean-up then fails to recognise it as ours and can remove it, leaving a stale token. A save must always leave exactly one readable item holding the newest secret.

Today `remove_other_items` lists the unlocked items that carry the attributes. It keeps the first one that `holds_our_secret` accepts, which requires both our schema name and the secret just stored, and removes the rest. That works only when the store lands in an item of our schema. If the keyring replaces by attributes, our secret can end up in an item written under another client's schema, perhaps with extra attributes of its own. Then no item counts as ours, and nothing is deleted, so the item holding our secret stays beside every other unlocked item matching the attributes. Identity therefore has to come from the secret value, and the schema should only break ties. I split the check into `holds_secret` and `has_our_schema`. Items without the secret are removed. Of the items holding it, the first is kept, unless a later one has our schema and the kept one does not, in which case they swap. Locked items are still skipped. When nothing holds the secret, the function still leaves the clean-up to the next save. The comment needs updating to say the store "does not always replace" foreign items.

The test should cover the interleavings that trigger this. The other client writes again after several rotations, sometimes more than once between our saves, and some of its items carry an extra attribute (`origin provisioning`). The test helper therefore needs an optional argument for extra attributes. After every save, the test asserts exactly one matching item and reads back the new secret.